Every widget benchmark has its own copy of the same startup code: pick the offscreen platform, create the Qt application, run Google Benchmark, shut down. The copies have already drifted apart. The wanted outcome is one shared startup, where each benchmark only supplies its own data setup and cleanup.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a QApplication and initialises benchmark. It returns 1 on unrecognised arguments and builds Fixture(2000) and Fixture(20000) so that building the data is not timed. Then it runs, shuts down, and clears g_fixtures while the application still exists. The other widget benchmarks repeat this almost line for line, but not all of them check for unrecognised arguments, and one also sets UsersOffWaitMs. I want a single shared entry point that takes an optional setup callable and an optional teardown callable. Setup runs once the application exists and before the timed runs. Teardown runs before the application is destroyed.

Whether a shared helper should also be its own main is unclear, and the per-benchmark steps differ. So I'd rather take two callables than use a fixed hook name. The order matters here. The fixtures own widgets, so they have to be built after the QApplication exists and freed before it goes, and the helper must keep that guarantee. The helper may handle unrecognised arguments the same way for all benchmarks, which would change behaviour for the ones that never checked. That still needs a look. A test should pin down three things: an explicit QT_QPA_PLATFORM is still honoured, a bad flag gives a non-zero exit, and teardown runs before the application goes away.